Registering a font file by path can hang the application for good if that path names a FIFO or other non-regular file, because fontconfig blocks waiting to read it. Registration should fail promptly for anything that is not a regular file, leaving the registry unchanged.

Today FontRegistry::registerFontFile turns the path into an absolute, normalized one. It returns true early if that path is already in the registry's file list. Otherwise it hands the path straight to addToConfig on the active fontconfig config. Fontconfig opens whatever it is given, so a named pipe in place of a font makes it wait for a writer that never comes. Other readers in the project (EXIF loading, image decoding, storyboards) are moving to the shared RegularFile helper. I want the same gate here: RegularFile::open must succeed before addToConfig is called. If it fails, return false and neither record the file nor call fontsChanged. I only need the open to succeed, not its contents, because fontconfig reads the file itself.

There is still a small window: the path could be swapped after the check and before fontconfig opens it. That is acceptable for stopping an accidental hang. Already-registered paths still return true before any check, as they do now. A test should create a FIFO, probably with the existing test Fifo support, and expect registerFontFile to return false quickly without blocking. It should also check that a real font file still registers.